A small TIFF file can still make the reader decode gigabytes. The bound on how much pixel data a file may code applies only to uncompressed, LZW, Deflate, PackBits and JPEG chunks; any other coding, such as ZSTD or LZMA, is waved through up to the memory limit. A tiled file may also declare tiles far larger than its image, and each one is decoded just to throw most of it away. The limit is also applied per chunk, never to all chunks together. Such files should be refused before decoding starts.

Today `readChunks` checks one chunk against two limits: `maxImageBytes()`, then `fileCanCode`. That function compares uncompressed data exactly to the file size, and for LZW, the two Deflate codes, PackBits and JPEG it allows a ratio of 4096 through `fileCanHold`. Every other compression falls to `default: return true`, so only the memory limit is left. The check is also per chunk. A file with many strips or tiles, each passing alone, can together ask for far more decoding than its size could ever code. And nothing relates a tile's size to the image: the code keeps only `min(cw, w)` by `min(ch, h)` of each tile, yet decodes the whole tile first.

I'll make `fileCanCode` apply the 4096 ratio to every compressed coding, and keep the exact check for uncompressed data. ZSTD, LZMA and a few others can beat 4096 on data of one value. I accept refusing such files, since one that genuinely needs that much is not worth a gigabyte. A per-coding table of ratios would be more precise, but it would need an entry for every codec libtiff knows, and it would still fail open for any codec left out.

For the total, I'll multiply the chunk count (`TIFFNumberOfTiles` or `TIFFNumberOfStrips`) by `chunkBytes` and run it through the same check, but only for compressed data. Uncompressed chunks already have to be in the file, and the exact per-chunk comparison stays. The product is in `uint64_t`, and `chunkBytes` is already capped by the memory limit, so overflow probably needs no further guard, though the chunk count's range is worth a look.

For tiles, a new check lets a tile reach past the image only to the next multiple of 16 in each dimension, since TIFF tile sizes are multiples of 16. Otherwise the tile must be at most 4 MiB, because some writers use 256 x 256 tiles whatever the image size. Strips are left out of this check.

Tests should pin down five cases:
- A ZSTD or LZMA file whose single chunk exceeds 4096 times the file size is refused.
- A file of many moderate compressed strips whose total exceeds the ratio is refused.
- A 256 x 256 tile on a tiny image is accepted.
- A large tile far beyond the image is refused.
- A tile within the rounded-up edge is accepted.